The INI pair-file interface handles ordinary CRLF files, but several real-world inputs have no tests pinning their behaviour. Files with lone carriage returns or mixed line endings must still be read line by line, and saving must never merge two lines. A leading UTF-8 byte order mark must survive a save without hiding the first section, and trailing NUL padding should be read past and dropped on save. Section and key names that could not be read back from disk (over-long names, or section names containing * or ?) must be refused and never matched, including via TvDefault, so that files cannot be silently corrupted.

The tests in this fixture repeat the same steps many times: write bytes to the ini path, call open into a file/buffer pair, save, close, then read the file back. The four new cases each do this, and the first does it twice, so I want a small helper in the fixture first. Open writes the bytes and asserts that open returns 0. SaveAndClose expects save to return 0, closes, and returns what is on disk. The file and buffer members start at -1 and 0, and the second Open in a test reuses them after the earlier close. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Any later failures would therefore pile up rather than stop the test. I accept that for brevity.

For line endings, the risk is a reader that only splits on LF. Such a reader would see "[A]\rk=1\rj=2\r..." as one long line. A writer that keeps line bodies but normalises only some terminators could also glue an inserted key onto a CR-ended line. The test pins two outcomes. First, keys in both sections resolve in an all-CR file, and an added key lands in the right section, with the whole file saved as CRLF. Second, a mixed file with CRLF, bare LF and bare CR comes back uniformly CRLF. That makes the save format explicit: every line ends in CRLF, whatever the input used.

The byte order mark case matters because a naive parser treats the EF BB BF bytes as part of the first line. "[A]" would then no longer be a header, and k would be unreachable. The test asks for two things: the value reads normally, and after a change the saved file still starts with the mark. Stripping the mark would quietly change the encoding signature that editors rely on.

NUL padding shows up in files that were preallocated or truncated oddly. I expect the reader to stop treating the NUL bytes as content. A save should then write only the real lines, so the test gives exactly 14 bytes with four trailing NULs and expects the clean text back.

The largest case is names that can be stored but not found again. The limits come straight from the test. A 39-character key must work, and a 40-character key is refused. An 80-character section name and a 10000-character one (passed several times, to catch state left behind by a previous refusal) are refused. Section names containing * or ? are also refused, because headers can be patterns: "[Data*]" serves "DataX". A section literally named "Data*" or "*" would be ambiguous with a pattern header. For every such name, set and remove must return -1096 and Get must report -8100. This includes the TvDefault fallback, since answering from defaults for a name the caller can never write would be misleading. Meanwhile the pattern header must keep serving names it matches, and an ordinary missing section must still fall back to TvDefault. Saving at the end must reproduce the original bytes exactly, which proves refused calls left nothing behind.

The code that reads and writes these files probably needs matching changes in the parser, the writer and the name validation. Those still need a look against these expectations, especially where the key-length boundary sits and whether validation happens before the TvDefault lookup. Alongside this, the startup tests add coverage for finding the configuration along a PATH longer than 4 KB, and for rejecting MemBlocks that are not in increasing size order. Those are separate from the INI handle work.